The panel-synchronisation check and the panel data transfer each exist only as a window. The "Panel Sync" and "work in progress" widgets themselves hold the CRC handling, request queueing and abort state. So an unattended job still has to build those windows, and the request code depends on widgets. Tests also have to reach into the queue window's children to follow a synchronisation. I want the check and the transfer to run as session operations of their own, with the windows only showing them. Behaviour should stay the same: sessions still end on errors and aborts as they do now.

Today `CheckPanelSyncronization` creates a `frmPanelSyncro` as a child of the queue window, pumps events, and checks that the window still exists and that no abort is pending. In host data mode it asks `SDIRequestCRC` to queue the CRC request with the window as the receiver. Otherwise it calls `Display()`. `PerformPanelSyncronization` does the same with `frmWorkInProgress`: `Display(Mode, flags, bExclusive)`, then `setQueueing(true)`. It loops over the flagged items through `PanelReceive`/`PanelSend` and on failure calls `Form_Unload()` on the window. Every request takes the widget as its owner, so the widget is the operation.

That coupling is the problem. An unattended run still pays for a widget it never shows. The CRC answer and the abort state live in UI classes, and tests can only find the operation by scanning the queue window for child widgets. I split each one in two. A `SyncCheck` and a `DataTransfer` stay children of the queue window, so they still go with the session. The windows only present them. `frmPanelSyncro` already takes a `SyncCheck*` and no longer receives responses or registers itself as a GUID object. Each entry point creates the engine and calls `attachWindow` on it, which presumably builds the matching view. Requests then name the engine, not a widget. The lighter option would be to keep the windows and add a "headless" switch, but that leaves the request logic in widget code and does nothing for testing, so I don't take it.

The edge cases are about lifetime. After `processEvents` the check can already be gone, so the `QPointer` test and the pending-abort test stay before the CRC request. For the transfer, `begin` may unload or delete it straight away, for example on an abort. So `setQueueing(true)` now needs a null guard, which the old code did without. The `Queueing` guard keeps its rule. If the transfer is still loaded it clears queueing itself. Otherwise it clears `setAbortWorkInProgress` on the current transport, so an abort keeps the block loop stopped only until the loop ends. `stopped()` still covers the three cases: pointer gone, unloaded, or direction `Aborted`. On a failed item the transfer unloads before the error is raised, and leaving exclusive mode is skipped once stopped.

Other code has to follow. `SDIRequestCRC`, `SMExclusiveCommand`, `PanelReceive` and `PanelSend` now get engine pointers, and I still need to check that their parameter types accept them. `UnattendedSyncStartup` takes a `SyncCheck*`, and its error text now says "synchronisation check". Its callers, probably inside `SyncCheck` itself, need checking. The old window headers give way to `DataTransfer.h`, `OperationViews.h` and `SyncCheck.h`. The date/time window is being reworked the same way around a `ClockSetting`, so I keep the two consistent: the window listens to the operation's signals and closes when the operation unloads.

Naming changes too. `Form_Unload()` becomes `unload()` on the engines, and `Display()` on the transfer becomes `begin()`. The check keeps `Display()`, which still decides whether to show anything. The owner name of the check's requests is still "frmPanelSyncro", so queued messages look unchanged.

Tests should now find the views among the top-level widgets, skipping those whose engine has unloaded, and find the transfer among the queue window's direct children. They should pin down that once an engine unloads, its window is gone after deferred deletes run. An abort during queueing must stop the item loop and must not leave the transport's abort flag set once the call returns. A failed `PanelSend` must unload the transfer and return the error. In host data mode the check must queue the CRC request without showing a window.